If the program is killed or crashes, every unsaved edit is lost, and the next start gives no chance to get any of it back. A user who starts the program by opening a state file also gets no choice here. What is wanted is that work in progress is kept while the user edits. At the next start the user should be asked whether to restore it, and only after that question should a state file named on the command line be opened, as LOAD would open it. A normal close should leave nothing behind to recover. Separately, an installed program's own folder is the wrong place to start browsing for pictures, so the file lists should start in the user's pictures folder when the program folder is unsuitable.

Right now run_windows builds the model, runs Form1_Load, and calls load_state_argument on the command-line arguments. If that read worked and the arguments name a state file that exists, it marks that path as saved in the EditHistory. It then shows the window and gives any read failure as a QMessageBox warning. Nothing keeps a copy of in-progress work, so a crash loses everything. The argument handling also runs before the window exists, which means no question could come before it.

I'll create a RecoveryFolder at recovery_folder_path() and a RecoveryKeeper over the model and that store, after the history and window exist. Then I'll hand the startup order to a start_session function that takes the window, store, keeper and arguments, plus a callback that wraps ask_restore with the window as parent and passes the newest RecoveryCopy and the copy count. I prefer that to keeping the argument logic inline. It keeps the order testable: first the restore question, then opening "koma FILE.pst" with its mark_saved and warning behaviour. The rest of main stays thin. After QApplication::exec returns, keeper.finish() runs no matter how the unsaved-changes question was answered, because a normal close means there is nothing to recover.

A few other things also have to be set up here. The model gets a start folder from start_folder(program_folder, pictures_folder) so the picker lists don't open in the install folder. A SettingsRecentProjects must outlive the session and gets attached as model.recent. Tests should pin down the order of question and argument load. They should also check that declining restore still opens the argument file and marks it saved, that a failed read still warns, and that finish leaves the store empty.